The update log shows when a run starts, but never how it ended. Whether the update worked, was refused because another update was already running, found nothing to update, or could not recognise the installation, the log looks the same: it just stops. A run killed part-way also looks like one that finished. Every run that writes the start banner should end its log with a final line giving the exit status it reports. The log messages should also share one consistent set of wordings across the program, so the log stays readable and easy to search.

Today `InitInstance` leaves through several return points. The unknown-argument path returns `kExitUsage`. A failed `RunLock::Acquire` returns `kExitAnotherRunning`. An unknown operation mode returns `kExitNotRecognised`, and `IsAlreadyUpdated` returns `kExitAlreadyUpdated`. The quiet path returns `kExitUpdated` or `kExitUpdateFailed`, depending on `RunUpdate`. The dialog path returns the `DoModal` result, with a negative result mapped to `kExitUpdateFailed`. Each of these runs `LogStart` first, so the banner is in the log, but none of them writes anything about the status. That is why a finished run and a stopped one cannot be told apart.

My plan is a small helper, `Closed(int status)`, which writes the status and returns it unchanged. I wrap every return that follows the banner in it. I considered a scope guard whose destructor writes the record. It would still need the status set at each exit, and its timing would depend on destruction order next to `RunLock`. The explicit call ties the record to the exact value being returned. It also keeps the record on the main thread, after the message box for that path has been dismissed. Each `Say` is modal and runs before its return, so "once every box is closed" holds. How the returned value becomes the process exit code elsewhere in the app class still needs a look, to be sure the logged number matches what callers see.

A few edge cases need care. On the quiet and dialog paths I keep `StopWinSock` ahead of `Closed`, so the closing line really is last. On the dialog path the logged value is the mapped one, not the raw negative `DoModal` result, because that is what the program reports. The help path writes no banner, so I want to check it does not end up with a lone closing line, and it needs no record anyway. The same goes for anything that returns before `SetLogPath` has run.

At the same time, the message literals move out of the call sites into named texts. The start banner becomes `LOG_START_BANNER`, and `LOG_SAMPLE_BUILD`, `LOG_COMMAND_LINE`, `LOG_UNKNOWN_ARGUMENT`, `LOG_ANOTHER_RUNNING` and `LOG_MODE` follow, plus the new `LOG_EXIT_STATUS`. Other files that log file, share and check failures switch to the same shared texts, so all wording sits in one place. The risk here is silent: a format text and its arguments now live apart. Each text's specifiers must still match the arguments at every call, for example the two `%lu` values in the free-space message and the `%d` for mode and status.

The unknown-argument path shows that the banner is not always written right at the top. `LogStart` runs on that branch before the command line and the bad argument are logged. `Closed` still applies there, since the banner has already been written.

A test should run each exit path and check three things: the log's last record for that run is the exit-status line, it carries the same number the process returns, and it comes after the path's own messages. It should also confirm that the help path writes neither a banner nor a status line. Finally, the named texts should produce exactly the same log output as the old literals did, argument for argument.